Importing rows into a new table with ImportTable, and restructuring a table with RestructureTable, are far too slow on large tables. Every row goes through the generic field-by-field path even when source and target store the fields identically, and a big new table is cached record by record. Both should be much faster on tables of a million rows, and nothing visible may change: indexes built in order, unique indexes respected, progress reported, other kinds of data sets still importing whole, changed field types still converted, and encryption still working.

Today CopyRows copies every row through the dataset's fields, whatever the source is. That is needed when a pair of fields differs in type, but when one kivo table is copied into another with the same stored layout it wastes most of the time on conversions that change nothing. The new table is also opened with the current records-per-page hint, so a table that outgrows the default pages is cached record by record. I want to measure this against SQLite doing the same work on a table of a million rows: a bulk INSERT ... SELECT, ALTER TABLE ADD COLUMN, and CREATE INDEX.

My plan is a second route beside CopyRows, CopyRowImages, which copies record images slot by slot between two TKivoDataset tables. It returns false, having copied nothing, whenever some pair needs a conversion, and the caller then falls back to CopyRows. A slot qualifies when the field types are equal and either the sizes match or the type is ftString, which gets cut to fit. BLOB pairs go through their own handling. An identifier pair that maps to no table field on either side is carried separately. Anything else sends the whole copy down the field path. I prefer this to adding special cases inside CopyRows because the field path stays the single reference behaviour, and the fast path only takes cases it can prove are byte-identical. I also add OpenForRows, which raises records_per_page_hint_ while opening, to about rows × 3 / 50 + 3 capped at INT32_MAX, and puts the saved value back even if Open throws.

The edge cases are where a raw copy can silently differ from the field path. The target can have other unique or primary indexes, or required fields, so the fast path has to check those itself and not skip them. Every index of the new table has to receive every copied row in order. Progress has to be reported exactly as before. While I am in InternalCreateTable I also drop the duplicated SetBLOBBlockSize and SetStoreMode calls and put the delete of an existing table on one line.

The tests have to pin the observable contract on both routes. For the fast route, I import a 40-row table whose n values are scrambled with (n × 17) mod 40, with a plain index on n and a unique index on name. Reading back through each index must give all 40 rows: n rising by exactly one each row, and names strictly increasing. The progress callback must report krppImport 41 times, starting at 0, near 50 at the 21st call, and ending at 100.

For the field route, a source that is not a kivo table (the in-memory test data set) must bring a large integer, a fixed char, and a BCD value across whole. The BCD field ends up as ftFloat holding 2.5. For restructure, changing an integer to an 8-character string must convert 42 to "42", so that pair cannot take the image path. Widening a 2-byte ftBytes field to 4 must keep 7 and 9 and zero the first new byte, and a large integer of 1 << 40 must survive. A separate test restructures with encryption on and password "pw". The table must report itself encrypted, refuse to open with another password, and open with the right one with its last row and autoinc identifier intact.

These tests fix the contract before the copy gets faster, so any difference between the two routes shows up as a failure rather than as corrupted tables. The benchmarks for import, adding a field, and adding an index then tell me whether the speed-up holds on a million rows.